An Audio Unit instrument's view can say what size it wants, through its controller's preferred content size. It can also change that wish while it is open. The plugin window ignores both today: it opens at its own size and never follows the instrument. The window should open at the size the instrument asks for and resize whenever the instrument asks for another. Instruments with a fixed or switchable layout depend on this.

The window shows the view at a size of its own choosing and never reads the controller's preferred content size. So when the instrument sets its preferred size, nothing happens to the editor or the view frame. The port now reports the sizes, rounded to whole points with unstated values as zero. It also calls a handler later on the main thread whenever the preferred size is set. The editor should use the preferred size when the view goes in and resize again each time the handler fires. Polling the controller would be the other way, but the handler already hops to the main thread and stops once the port goes, so I'll rely on it. The reference instrument needs a way to exercise this, so its view gains a "Next size" button that steps through its preferred sizes.

The window-level test should drive the real path. That means opening the editor, then waiting until both the editor's size and the instrument view's frame equal preferredSizes[0]. Next it clicks the centre of the size button through the juce component's mouseDown/mouseUp. It expects sizes [1], [2] and then back to [0], which checks the wrap-around as well. Each check re-fetches the view component inside a wait loop, because the resize arrives asynchronously. The test is skipped when no display is available.